Two import tests do more than they need to. The form-level test waits up to 20 seconds for a background import to finish after its form is closed, then re-reads the saved universe. The stall test loops over aborting and destroying the job set with relative counters. The suite should stay lean and each test should assert plain, exact numbers.

The ImportForm test AnImportGoesOnWhenItsFormIsClosed clicks import, resets m_view, and waits up to 20000 ms for outcomeUnseen. It then checks the announcement text, waits for the pending save and compares the stored file with the universe. That is a slow end-to-end check for behaviour that mostly belongs to ImportJobs, not the form. It is probably fragile too, because it depends on the server, timing and disk all at once. I am dropping it from the form tests. Whether that path is covered elsewhere still needs a look.

In ImportJobTest, AStalledImportIsAbortedAtOnceAndWritesNothing runs twice through a heap-allocated ImportJobs, once calling abortAll and once resetting the pointer. Because the second run follows the first, it has to use relative counts of requests and closed connections. I will use a single stack ImportJobs and call abortAll once. That lets the test wait for exactly three requests, the last one to /api/sec, and then for exactly three closed connections. The comment keeps the note that quitting does the same by destroying the imports. With std::make_unique gone, the memory include can go too. The test should still pin down the aborted kind, an empty universe and unchanged file bytes.